The PresetDisk test for deleting and saving presets expects Unix-style "File name too long" read errors when a preset's file name is too long. On Windows that expectation does not hold, so the test fails there. The test should pass on Windows while keeping these checks on other platforms.

The table in DeleteAndSaveReadTheFileTheyActOn has two cases built on tooLong. One saves a preset under that name. The other renames preset B to it. Both expect the store to report that the file could not be read, with the text "File name too long". On Windows, a lookup of a name that long finds no file. Reading therefore reports nothing, and the write then fails with a single line. The expected messages and the leftover file never match. So the expectation itself is tied to the platform, not the store logic.

I wrap just those two entries in a non-_WIN32 guard and add a comment saying why. The other table rows, such as the re-tune case and the empty name's ".json", stay as they are on every platform. I could write Windows-specific expected lines instead. But I don't have the exact Windows message text, and guessing it would be fragile. On other platforms the test should still pin down the unchanged "could not be read: File name too long" wording for both the save and the rename.